The simulator's register trace has no size bound. A long or busy-looping run can fill a disk. A lost trace write also does not fail the run. I want a `--trace-limit SIZE` option that takes plain bytes or K/M/G suffixes and stops the trace, but not the run, once the limit is reached. The default should be 1G.

The header declares the command-line Options and the parsers for them, such as parse_seconds. Today the trace options are trace, trace_filter and trace_file, so there is nothing to set a size. I am adding an optional trace_limit in bytes. When it is left unset, the loader falls back to Trace::default_limit, so the default lives in one place, the Trace class. I am also declaring parse_size next to parse_seconds, because the option parser needs it and a unit test can call it directly.

parse_size reads a decimal count and an optional single K, M or G, in either case, as binary multiples. It rejects zero, a missing number, trailing garbage, more than one unit letter, and any value whose shift would overflow 64 bits. Tests should cover "100M", lowercase "k", "0", "1KB", and the largest value that fits against one that does not. Adding the field needs cstdint included here.